The live HTML preview gives the page it renders more reach than a preview needs. A page's scripts can load file: URLs and reach the local disk through the preview. They can also send requests of their own to any host on the network, and the preview frame can navigate elsewhere. A preview should show the page as it would look, and nothing more. It should load only its own site and the files beside it. From the network it should fetch only what it displays, from hosts the page actually names. Anything else it requests should be refused.

Today the preview page sets up the document URL protocol on its profile and otherwise keeps the default settings, so local content can still open file URLs. The interceptor's decide() handles the document scheme's redirects. It then blocks remote schemes only when m_downloadFiles is off and passes everything else, including file: URLs. interceptRequest hands every request straight to decide(), so it never looks at what kind of request it is or which method it uses. Any fetch, XMLHttpRequest, beacon or form post to any remote host goes through.

I'll close this at two levels. In the page, I'll turn off LocalContentCanAccessFileUrls. In decide(), I'll block any URL that is a local file or has a file scheme, compared case-insensitively, so the only local path left is the document scheme, which serves only the page's own site. In the interceptor, I'll add a static mayCarryDataOut(url, resourceType, method). It returns false for non-remote schemes. For remote ones it allows only a GET of something the page displays: subframes, stylesheets, scripts, images, fonts, media and favicons. Every other resource type counts as able to carry data out, and that includes main-frame navigations and script-issued requests. I upper-case the method before comparing, in case it arrives in another case. On top of that, interceptRequest blocks a remote request whose host the page did not reference, using KELDocumentURLProtocol::isHostReferencedByPage with the request's first-party URL. I chose an allow-list of resource types rather than a deny-list, so request types I haven't thought of, or that get added later, are refused by default. Clicking an outside link inside the preview will now do nothing, which I accept.

This goes together with the scheme losing its local flags and with the site table that records each preview URL's folders and referenced hosts. The existing m_downloadFiles check still applies after the new checks. A test should load a hostile page and check several things: that fetch, XHR and same-origin frames cannot read a file beside the page's folder, another document's unsaved text by its real token or by guessed ones, or a file: URL. It should also check that a PHP file outside the folder never runs, while the folder's own image and stylesheet still load.